The platform file interface can read a file only by holding it exclusively and keeping it open. The wizard also needs small files, such as state kept between runs, read whole and released at once. A file larger than the caller allows should yield nothing rather than a huge buffer.

Today `Files` offers `holdExclusive`, which opens a file read-only and exclusive, reads it whole and returns a held file. That is heavy for a caller who only wants the bytes and should let others keep reading. It also has no caller-chosen size cap; `unreadable` there only covers a file too large to hold in memory. I am adding a pure virtual on `Files` that reads the whole file into a `std::string` unless it is bigger than `largest`, and then nothing is read. The fault reuses `HoldFault`, with `unreadable` also meaning "too large", so callers keep one vocabulary for missing, in use and unreadable. A string suits text-like state better than a vector of unsigned char.

Every implementation must override the new virtual. Win32 opens the file with read sharing and reuses a templated `readWhole`, capped at the smaller of `largest` and `kLargestHeldFile`. Headless reports `inUse` for held paths. A test mapping class just returns `missing`. Tests should pin down the missing, held, oversize and exact-size cases.